BoardInput keeps its own enum of menu and toolbar command numbers, such as kLine, kCutter, kAttrMove, kPaste, kFlipX and kFlipY. Those numbers duplicate the application's shared command identifiers. Elsewhere the code and the tests go further and use bare literals like 32801 or 32968. If the shared ids are renumbered, the copies drift out of step, and commands stop matching without any error. I want the board input code and its tests to refer to commands only by the shared command identifiers. Its own enum should keep only the internal state values. Behaviour must not change.

Today BoardInput declares a public enum that mixes two kinds of value. Some are internal state numbers: kMoveBase 22, kMoving 23, kCopyBase 25 and kCopying 26. The rest are copies of command ids: kLine 32910 through kCutter 32919, kAttrMove 32808, kFlipX 32801, kFlipY 32802, kPaste 57637, kRange 32783, and others. A second public enum adds kFlipRotate, kNumericMove and the edit clipboard ids. In this file, IsInputId tests the range kLine to kCutter. CanDeleteSelection compares m_nCommand with kAttrMove, and CanFlipRotate compares it with kAttrMove and kPaste. PasteText stores kPaste, and FlipRotate branches on kFlipX and kFlipY. The header comment on FlipRotate even gives the raw numbers 32801, 32802 and 32803.

The trouble is duplication. These numbers belong to the shared command id set, which the header can take from generated/CommandIds.h. Keeping a hand-typed copy inside the class means two sources of truth. The key-table test makes this worse with literals like 32968 and 32809. Those have no name at all, so a reader cannot tell which command they are.

One option is to keep the class constants and define them from the ID_ macros. That still leaves two names for the same thing. Instead I drop the command-id members entirely and use ID_INPUT_LINE, ID_INPUT_CUTTER, ID_ATTR_MOVE, ID_EDIT_PASTE, ID_FLIP_X and ID_FLIP_Y directly. The header then needs to include generated/CommandIds.h. The enum shrinks to the internal states, ending at kCopying. kLastInternalCommand stays at 27, and the CanFlipRotate check against it is unchanged.

I need to check some edge cases. IsInputId relies on the input ids forming a contiguous block, with line first and cutter last. That holds for the old values, 32910 to 32919. I must confirm that the generated ID_INPUT_LINE and ID_INPUT_CUTTER still bound the same block, with every input command in between. The switch in NumericMove now has ID_ATTR_MOVE and ID_EDIT_PASTE as case labels beside kMoving and kCopying. These must be compile-time integer constants and must not collide with the small internal values. If the generated header defines them as macros or constexpr ints, that is fine, but it needs a look. The values should also equal the old ones, so any saved or compared command numbers keep their meaning.

Everything else that named the removed members has to move too. The sibling source file uses them in the constructor's initial m_nCommand, SaveCommand, RestoreInputCommand, OnInputCommand, OnUpdateInputCommand and OnEditMove. The tests use BoardInput::kLine and the key table. Any remaining use of kFlipRotate, kNumericMove, kEditDelete, kEditCopyClip, kEditCut, kSelectAll, kLayerSaveRestore, kPartNumberClick, kCancel, kModify, kText, kHole, kLand, kPart or kVia elsewhere probably breaks the build until I replace it. I also update the FlipRotate comment to name ID_FLIP_X, ID_FLIP_Y and ID_ROTATE.

The existing tests should pin behaviour once they use the new names. The key rows should expect ID_CUTTER_TRIM, ID_MODIFY, ID_SURFACE_CONVERT, ID_ROTATE, ID_FLIP_X, ID_FLIP_Y, ID_CUTTER_DIVIDE, ID_CUTTER_OFFSET and ID_LAYER_MOVE, with no raw numbers left. Line entry with Enter and Backspace should still work under ID_INPUT_LINE. The count check, GetCount(ID_INPUT_LINE), depends on the item-type count using the same number, so it should still pass. A paste that ends in DropPaste and a flip under ID_ATTR_MOVE would be worth checking, so the switch paths stay covered.